Several fixtures that run each test on both backends repeat the same setup: a temporary folder, a new test database for the parameter's backend, and a member holding it. This is duplicated boilerplate. Each such fixture should get that setup from one shared place, so that new two-backend tests stay short and consistent.

Today RecordsetAendern derives directly from TestWithParam<vktest::Backend>. It owns its own TempOrdner ordner and unique_ptr<Testdatenbank> roh, and in SetUp it calls Testdatenbank::Neu(GetParam(), ordner) before inserting its Rechnung rows and opening the database through ws. RecordsetLesen, Transaktion and DatenbankOeffnenAufBeiden do the same thing almost line for line. I am moving that part into a base class next to Testdatenbank in the shared test header. The base derives from TestWithParam<Backend>, holds ordner and roh, and creates roh in its SetUp. The header then needs gtest included. The cstdlib include goes, but I should first check that nothing in the header still uses it.

Each fixture now derives from the base and first calls AufBeidenBackends::SetUp() before its own inserts. If that call were skipped, roh would be null. In the base, ordner is declared before roh, so roh is destroyed first and the folder is still there when the database goes away. That matches the order the fixtures had before. RecordsetAendern keeps its own ws and db members. DatenbankOeffnenAufBeiden no longer derives from DatenbankOeffnen, so it has to declare its own ws. Test bodies and INSTANTIATE calls stay as they are, and the existing suites on both backends should pass unchanged.